When a user presses F1 and the command registered for http links points at a browser that cannot start (say, one that was uninstalled but left its registration behind), the guide does not open. Help should then fall back to whatever program opens .html files, so the user still reaches the guide at the right anchor. The help tests need to cover this case. They also need to put the machine's associations back exactly as they found them, including keys that did not exist before the test.

Today the help tests fake the user's browser with a class that overwrites the default value of HKEY_CLASSES_ROOT\http\shell\open\command. The new value runs command_line_recorder.exe, which writes its command line to a record file. The value it replaces is kept in a side value, TunlexTestSaved, so a run that dies midway can still be undone by the next one. The class only knows about http. It always creates the key, and on teardown it writes the saved text back even when that text is empty. An association that had no default command is therefore left with an empty one.

The behaviour I want to pin down is that F1 still reaches the guide when the http command names a program that cannot start, by falling back to the command for .html files. The help code itself will need that fallback, and where it lives still needs a look. The test has to fake two associations at once, one with a broken command and one with the recorder. So the fake should become general: an object that replaces the open command of any association for as long as it lives. I'll call it OpenCommand and give it the association name and the full command line. Building the recorder's command line moves into a free recorder_command helper, and recorder() becomes a free function too, because expected_line uses it and no single class owns it any more.

Generalising brings up edge cases that http on Wine's default registry hid. .html may have no key in HKEY_CLASSES_ROOT at all. If the test creates it, teardown should remove the whole tree with RegDeleteTreeW, not leave an empty association behind that could change how the system resolves .html later. I check first with RegOpenKeyExW and remember the name only when the key was missing. Likewise, when the saved value is empty, the default value most likely did not exist, so I delete it rather than write an empty string. A crash between creating a fresh key and deleting it still leaves the key behind. The saved-value mechanism only protects values that already existed, which I accept.

The new test sets http to a path under a folder that does not exist, so starting it must fail. It sets .html to the recorder and expects the record to hold the same line as the plain F1 test, which is the guide's URL at context 301. The existing tests just switch to OpenCommand on http with the recorder command, so what they check does not change.

There is also an ordering problem in press_f1. It closes the dialog by clicking CANCEL right after asking for help. If click sends the message, the click is handled before the F1 key, which is probably posted or queued, so the dialog could close before help is ever asked for. That becomes more likely once help tries a second command. Posting BM_CLICK to the CANCEL button puts it in the queue behind the key. The dialog closing then still shows that nothing waits for the viewer or browser to finish.

The assertions rely on eventually() polling the record file, so the fallback may run asynchronously. Only the contents of the record matter. It should hold exactly one line, which confirms that the broken browser did not somehow succeed and that the .html command received the URL with its anchor intact.